Logic runs, which evaluate a stretch of bit instructions as one step of the scan, stop short in two common places. Any timer or counter coil ends the run, so a rung's outputs after a timer fall back to one dispatch per instruction. A run also cannot start on values that earlier code left on the stack, such as the branch kept for outputs after a timer, or a rung after a jump. Runs should reach across timer and counter coils and accept leftover stack values that are bits. The scan's results must not change, including when a leftover value is not 0 or 1.

Today the interpreter loop binds a reference to steps[pc] and switches on its exec. The kTmr and kCnt cases have the timer and counter logic written inline against bits, previous and timers_. The kLogic case calls EvaluateRun with the run's entries and cells, copies run.values results from the kRunStackBase cells onto the stack, and jumps to run.end. A run never reads the value stack, so it can only begin where none of its inputs already sit there. It cannot hold a tmr or cnt either, because those live only in the switch.

The run finder will gain a pattern of push number followed by tmr or cnt. That pattern is an action between entries rather than an entry. So the timer and counter behaviour has to live in one place that both the switch and EvaluateRun can call. I'm moving it into StepTimer and StepCounter, which take cells and timers_.data(). The counter's edge check then reads cells at kPreviousBase plus the input, not a separate previous pointer. I need to confirm that previous in this loop is that same region of cells, otherwise behaviour shifts. EvaluateRun now takes the whole logic_ and the timers, not just the entry array, because it has to do the actions too.

For runs that start on existing stack values, kLogic first calls TakeValues(run, stack + sp, cells). If every value it needs is 0 or 1, it copies them into the run's cells, and I then drop run.takes values from sp. If any value is not a bit, the run's entries would compute something wrong. In that case I fall back to plain interpretation starting at the run's first instruction. Rather than add a second copy of the switch, I keep a Step* and a dispatch label, point step at run.opening, and jump back into the switch. run.opening must be a copy of the step that the kLogic step replaced, with its pc-relative behaviour intact. pc stays at the run's start, so ordinary stepping carries on from there. Every use of step. becomes step->.

Tests should cover several cases. A rung with outputs after a timer or counter should give the same coils and timer values as without runs. A counter should count only on a rising edge inside a run. A run entered after a jump should work with bit values on the stack. A non-bit value on the stack where a run expects a bit should give exactly the one-by-one result, including fault and instruction counts. Underflow when takes exceeds sp also needs a look.